This dialog test's main() sets up the nss_wrapper environment itself and then cleans up the temporary home and passwd directories with hand-rolled shell logic. Other re-executed tests need the same setup and cleanup. Both should live in the shared re-exec helper, so every test behaves the same and leaves no stray directories.

Right now main() sets NSS_WRAPPER_DISABLE_DEEPBIND before calling ReexecUnderNssWrapper. The comment says this keeps nss_wrapper from loading libc with RTLD_DEEPBIND under the sanitizers. After RUN_ALL_TESTS it builds a quoted list from WEXL_TEST_HOME and from the parent directory of NSS_WRAPPER_PASSWD, the latter only if the path contains "/wexl-nss-". It then runs "rm -rf" through system() and ignores the result with an empty if-body. That is awkward, and it is test-local, so any other test that re-executes copies it or leaks directories.

My plan is to move the environment variable into ReexecUnderNssWrapper and the cleanup into a new RemoveReexecHome helper next to it. The cleanup has to keep the existing guards: it does nothing unless WEXL_TEST_HOME is set, and it removes the passwd directory only when it matches the wexl-nss- prefix. I still need to check that the helper sets the deepbind variable before it execs, so the child inherits it. Other tests that call ReexecUnderNssWrapper should switch to the helper too. A test should check that both directories are gone after a run, and that nothing is removed when the program is not re-executed.